When a raw data file is read after starting on a board, the toolbar still offers that board's gain controls. These are either its gain list or its per-channel gains button. The file's data were never taken through any gain, so both should be unavailable in file mode, on every board type.

Today the program starts on a board and shows one of two gain controls. Some boards get ComboBoxGain and others get SpeedButtonGains, so exactly one is visible. After a raw file is read, State.DeviceMode becomes 2, but the gain controls probably stay as the board left them. The board-to-file switch probably updates the frequency box and other controls, but not the gain controls. I still need to find the code that handles the move into file mode. There, SpeedButtonGains should be hidden and ComboBoxGain disabled. Disabling the combo box rather than hiding it probably keeps the toolbar layout steady.

The test should cover both kinds of board, so I make it parameterized over "SimBoardA" and "SimBoardB". It first asserts that the two controls' visibility differs, which proves each board really starts with exactly one gain control. Then it reads a raw file with ReadRawFile, confirms DeviceMode is 2, and checks that the button is not visible and the combo box is not enabled.